The channel list's right-click menu and the main Edit menu have no "Select" submenu. The satellite popup has no way to hide or rename a satellite. Users want these commands so they can select and manage entries directly. The menu tests must accept a submenu entry, which carries no shortcut.

Today the desktop window test checks that the Edit menu holds exactly Undo, Redo, Find, Delete and Select All, each with its key. It then checks that no entry in menus 1 to 4 ends with a bare tab. That check stands in for "every command has a shortcut". Once a "Select" submenu joins the Edit menu, its entry text becomes "Select\t", because a submenu has no key. The old check would reject it. So I add "Select\t" to the expected Edit list. I also rewrite the loop to walk the QActions directly. Each action must be a separator, own a submenu, or have a non-empty shortcut. This states the real rule, instead of inferring it from text formatting.

The commands test changes alongside. Popup0 gains "Select" with command id 0, since a submenu dispatches nothing itself. Popup2 gains "Hide Satellite" and "Rename Satellite..." with ids 32800 and 32801. The window code that builds these menus and handles the new ids still needs the actual work, and I should check that its Select submenu is the same one the Edit menu uses.